In the bug report dialog, the strip of attached pictures keeps the colours of whatever theme was active when the dialog opened. If the user switches theme (light/dark) while the dialog is open, that strip is left in stale colours. It should repaint to match the current theme, like the rest of the dialog.

Right now the BugReportDialog constructor calls rebuildImages() exactly once, at the end. The strip is drawn from the pictures the dialog holds, using the theme's colours. So it reflects the look only at construction time, and nothing redraws it when the look changes. Other screens are already moving to ui::followLook, which runs a callback once immediately and again whenever the look switches. The support tickets form and the device screens show this pattern.

I'll include platform/ui/look.h and replace the bare call with ui::followLook(this, …) that calls rebuildImages(). Tying it to the dialog keeps the hook alive exactly as long as the dialog. The first run still builds the strip at construction, so the initial behaviour probably doesn't change. rebuildImages() should work from the stored pictures, so calling it repeatedly ought to be harmless, but I want to confirm it clears the old thumbnails before adding new ones. A test should open the dialog with a picture attached, switch theme, and check that the strip is rebuilt in the new colours without duplicate entries.